On a large file, line numbers take too long to appear. The background count reads the whole file on a single thread, however many cores there are. When it finishes, the window's thread recomputes every page's line ends and rebuilds the whole index before it answers, so there is a noticeable stall on big files. Line numbers should be ready sooner, and the window should only do work in proportion to the edits made while the count ran. They must stay exact when pages change during the count, including a large deletion that empties most pages and a CR left at a page boundary.

Today `Start` launches one `worker_` that runs the static `CountFile` over the whole file. It fills `base_` and `flags_` per page and then stores 1 in `done_`, or 2 if a read fails. `LinesBefore` returns `notReady` until `done_` is nonzero. Then `TakeOver` joins the thread. It recounts the dirty pages, or every page when the read failed, and computes `ends_[i] = PageEnds(mem, i)` for all pages before calling `Build()`, all on the window's thread. There are two costs. The count itself is serial, and the handover always pays a full pass plus a tree build, even when nothing was edited.

I want to split the count into parts, clamped to between 1 and 4 threads by `hardware_concurrency`. The parts must break at page boundaries so each entry of `base_` and `flags_` has exactly one writer. `CountFile` becomes a member working on `from..to` and reading `stop_` directly. Joining turns into a loop over a vector of threads, which `Reset`, `TakeOver` and `Wait` all share. `Reset` can now set `stop_` unconditionally before joining, then clear the new atomics. `parts_` has to be set before any thread starts, and `finished_` and `built_` have to be reset in `Start`.

The tree build should move off the window's thread. The last part to finish is the one that sees `fetch_add` return `parts_ - 1`, and with acq_rel it sees every other part's writes. That part computes `ends_` from the file's own counts: the base count plus one when a page ends in CR and the next page does not start with LF. It then calls `Build()`. It skips the build if a read failed or a stop was requested, but it always publishes `built_` with release ordering. `LinesBefore` waits on `built_` rather than on a finish flag, since "all counted" is no longer the moment the data is usable. A failed read becomes a shared `unreadable_` flag. Any part can set it, and its part stops early.

`TakeOver` then only needs to repair what changed. If the file became unreadable, I mark every page dirty. That replaces the old "recount all" branch and falls into the rebuild path below. Dirty pages are recounted from memory, and then the tree is patched. The patching logic already exists at the end of `PagesChanged`, where it walks back to the previous non-empty page in case its trailing CR lost or gained a partner. I'll move that into its own `Mend(mem, first, last)` and call it per dirty page.

Per-page mending has a trap. After a large deletion most pages are empty, and each `Mend` walks backward over them, so mending many pages becomes quadratic. So when more than one page in eight changed, I fall back to recomputing all `ends_` with `PageEnds` and rebuilding. That costs no more than today's handover. `state_` must be `Ready` before mending, in case `Mend` or the recount depends on it.

A test should open a file several times `syncBytes` in size so that the threaded path runs. It should ask for a line number to start the count, then delete nearly everything while the count is in progress. That leaves most pages empty and the rebuild branch taken. It should then insert a CR near the start, wait, and check. Finally it should insert an LF right after the CR left at the end of the first page and check again. That pins down both the threshold path and the CR LF pairing across empty pages.